Loading a saved state cannot be stopped partway. Once the slots block starts reading, every slot and every sample entry is read, and every source file is re-imported, even when the load has been cancelled or has run past its time. A helper decode can take up to its full timeout per file. A cancelled or late load should end promptly instead of importing everything.

Today `VQWaveformManager::readSlotsBlock` loops over every stored slot state and calls `SlotRecord::readState` on each one. `readState` loops over every sample entry. For entries with an absolute source path it calls `SampleRecord::importFile`, which goes through `AudioImport::openFile` and possibly the decoder helper. Nothing in that chain can be told to stop. I want to pass an optional `LoadLimit` pointer down the whole chain, defaulting to null so existing callers keep their behaviour. Each loop checks `isCancelled()` before it reads the next slot or entry. A cancelled load therefore stops between items, not mid-record. The store it leaves behind is partial, and the next load clears and replaces it anyway.

The deadline case is handled further down. `importFile` hands the limit to `openFile`, which returns null without touching the file once told to stop. So a late import ends as error 1, and `readState` already reports that through `importFileIssue`. A test should cancel mid-block and check that reading stops there. It should also load past the deadline and check that the skipped imports show up as `importFileIssue` records, and that the slots past them still load.